When the drive of a saturation setting is automated without changing its type, the new curve is swapped into the playing stage in one step. Its output level jumps at that sample, so drive automation clicks or zippers. Type changes already crossfade smoothly. Drive changes should be just as smooth. The blend should be short, so the sound still follows automation closely, but long enough not to click. The incoming sound should carry on from what was playing, without a burst from silence or a filter restart.

Today SaturationBanks::advance treats a new drive for the type in use differently from a new type. It builds the curve into the active stage's spare slot, or uses a ready one, and overwrites held[activeBank] on the spot. It then reports activeChanged, and the effects simply reapply the bank's level. Nothing blends old and new, so each drive step is a discontinuity heard as a click. Only a new type goes into the idle bank and gets the 25 ms crossfade.

I'll send every change through the idle bank and a crossfade, and drop the in-place swap and activeChanged altogether. Keeping both paths would leave the stepping branch in place. A 25 ms fade for every drive tweak would lag fast automation, so I'll give the drive fade its own shorter length, 5 ms. startFade needs to know the incoming bank so it can compare its type with the active one and pick the step. prepare has to compute both steps. advance gets simpler too: it builds, starts the fade, and returns fadeStarted, or returns noEvent.

Both effect handlers need updating. On the same machine, a fresh stage cleared to silence would itself produce a transient. So the incoming stage should take over the outgoing stage's EQ states and previous inputs, with the inputs rescaled by the pre-gain ratio. The distortion clipper's previous input should likewise be rescaled by the hard-drive ratio when both sides are clippers. A different machine still starts from a clear stage. Tests should pin down three things: a drive-only change yields fadeStarted with the short step, a type change uses the long step, and a request made mid-fade is only served after the fade ends.